Checksumming a selection is slower than it needs to be, worst of all for documents that already sit entirely in memory. Every piece is first copied into a scratch buffer before the algorithms see it. It then reaches the algorithms in small chunks even when only one algorithm is chosen, and a single library hashing routine runs best on long spans. I want checksums, especially single-algorithm ones over in-memory documents, to run faster. Results, cancellation, progress reporting and the short-read error must stay exactly as they are, including when ignored ranges are set.

Today RChecksum::Calculate reads the selection in pieces of 64 chunks (readSize) through RChecksumGather::Fill, which copies into a vector and skips any ignored ranges. It then feeds that buffer to RChecksumRun chunk by chunk. Two costs follow. Every byte is copied once even when the source is a plain in-memory array. And with one algorithm, splitting into ChunkSize pieces brings no cache benefit, only more calls and shorter spans for the library routine. Chunking exists so that several algorithms consume the same bytes while they are hot in cache, and that reason is gone when the mask has one bit.

I give the byte source a virtual View(position, count) that returns a pointer when the bytes lie contiguous in memory and null otherwise. The base default is null, so only RMemoryByteSource opts in. It must refuse exactly what ReadBytes would cut or fail: out-of-bounds ranges, and ranges that cross the simulated failure point m_failFrom. Otherwise the short-read error would be silently skipped. The gather gets a Next() that tries the view only when there are no ignore ranges, because ignored bytes make the stream non-contiguous. Next() advances position the same way a fill would and falls back to Fill into the buffer. Calculate then feeds from whatever pointer comes back, with a feed size of readSize when popcount(mask) is 1 and ChunkSize otherwise. Remaining, progress and cancel checks stay inside the same loop per fed chunk. Cancellation is therefore checked less often for a single algorithm, but still once per read.

Tests should check several things. Digests must be identical for one and for many algorithms, and for in-memory versus file-backed sources. Ignore ranges must still be honoured. A memory source with a fail point inside the selection must still return R_SHORT_READ. Selections shorter than one chunk and ones not a multiple of readSize must come out right.